Every form constructor creates each control in three lines: construct it, give it an object name by repeating the member's name in a string literal, then set geometry. The name string can drift from the member it labels, and the repetition buries the layout. I want each control declared once, with its object name always matching its member name.

Right now frmProblem builds lblMensaje as a new platform::Label, calls setObjectName with the literal "lblMensaje", and then sets geometry. Label1 follows the same pattern with "Cerrar" as its text. frmBank, frmMineria, frmPesca, frmFixItem and frmPlayerChat do the same for labels, list boxes, combo boxes, rich text and edit boxes. Some also assign the result of helpers like Action or WhiteLabel and then name it. Nothing keeps the string matched to the identifier, and renaming a member means editing it in two places.

I'll put a small platform header with two macros. NEW_CONTROL stringifies the member, constructs it from the member's own declared type with any extra arguments, names it, and returns the pointer so that setGeometry can chain. SET_CONTROL does the same for a pointer that a factory function returns. Taking the type from the member's declaration means the call site no longer spells platform::Label or platform::ListBox. A template helper cannot stringify the identifier, so a macro is needed. Indexed names like itemRequerido(%1) stay hand-written. A test should check that objectName() equals the member's name, so lookups by name still work.